The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width, while others run past the width the project now uses. Brace initializers, include order and trailing comments also vary from file to file. Running the project's formatter therefore rewrites many unrelated lines, which buries real edits under whitespace churn in reviews and makes any formatting check fail. I want every file, including this crypto helper source, brought into line with the single agreed style so that the formatter leaves it untouched. No behaviour should change.

This source wraps almost every long construct at a fairly narrow width. Function signatures such as RunOaep, MakeSelfSignedCert, WrapWithPublicKey, UnwrapWithPrivateKey, SignSha1Digest and VerifySha1Digest spill their trailing parameters onto continuation lines. Short one-statement functions like GenerateRsaKey, CertSubjectName, CertEmail and PublicKeyOf sit on three lines. The long conditional chains in RunOaep, SignSha1Digest, CheckPasswordVerifier and DecodeVerifier break earlier than they need to. That layout no longer matches the wider limit and the rules the rest of the project is moving to, so the formatter disagrees with this file on nearly every multi-line expression.

The cause is configuration, not logic. The style the formatter now applies allows longer lines and lets short function bodies stay on a single line, so the existing hand-wrapped layout becomes a difference on every run. The other files show the same rule applied in both directions. In ProtectedReader::Field and Statement::Bind, lines that ran past the limit get wrapped. Elsewhere the same rules sort includes, drop the space in brace initializers like m_window{*this} and size_t{0}, and realign trailing comments. So this is not a matter of widening lines everywhere. It means applying one tool's output uniformly.

I will run the formatter across the file rather than adjust lines by hand. Hand edits would drift from what the tool produces and the check would keep complaining. Accepting the tool's output, including its less pretty choices, is the only way to make the file stable under repeated runs. A few of those choices look awkward. One is the comparison in the email branch of MakeSelfSignedCert, where the "1" ends up alone on a continuation line. Another is the PKCS8_encrypt_ex call in ExportPrivateKeyPem, which now opens its argument list on the next line. I will leave both as the formatter emits them rather than fight it with local suppressions. If one really hurts readability, the better fix is a short rename or an extracted local, and that belongs in a separate change.

The edge cases to watch are the places where reflowing could change meaning, and in C++ whitespace reflow does not. Still, I want to check that the evaluation of the chained conditions stays the same. In RunOaep the padding, OAEP digest and MGF1 digest setters are still joined by short-circuit ||. In SignSha1Digest the sign init, padding, signature digest, sizing call and the needed > room test keep their order. In CheckPasswordVerifier the PBKDF2 call and CRYPTO_memcmp stay joined by &&. No token should move across an operator, and no literal or argument order should change. The output of EncodeVerifier keeps the same pieces in the same order.

Beyond this file, the same pass has to cover every source and header the formatter touches, so the whole tree agrees at once. That includes the shared interfaces whose CreateProgressView and GetOption declarations collapse onto one line, and the test that reorders its includes. Include reordering deserves a quick compile, since a header that depends on include order would break. I should probably also look at whether any CI formatting step or editor setting needs to point at the updated configuration.

For verification, the meaningful test is that the build succeeds and the existing suite passes unchanged. That should cover key generation, certificate creation, OAEP wrap and unwrap round-trips, SHA-1 digest signing and verification, and the password verifier encode, decode and check paths. On top of that, running the formatter a second time should produce no changes, which pins down that the tree is stable and keeps future edits free of layout noise.